Every pattern reader repeats the same steps after measuring its pattern: place it, make the board, set the live cells. Each copy has its own failure handling. The readers should share one path, so they all fail the same way when a pattern cannot be placed or the board cannot be made.

Today `RleReader::parse` and `PlaintextPattern::parse` each do the same things. They call `PatternPlacement::place`, and on null they call `reader.fail(why)` and return `{nullptr, reader.error_}`. They call `makeBoard` and handle null the same way. Then they scan the cells at the placement's offsets. I want one static `PatternPlacement::placed` that does place, `makeBoard`, and the fill. It returns null with `why` set when either step fails. I considered a helper that returns the placement and board together, but each caller would still have to unpack it and check two things. A `std::function` callback given the board and the top-left offsets keeps the reader-specific scan with the reader and leaves one null check. The header then needs `<functional>`.

The helper must call `fill` only when a board exists. After the call each reader fails once on null and returns `{board, reader.error_}`. That return is only correct on success if `error_` is still empty, so I need to check that `scan` and `scanCells` never set it.

Alongside this, `parseAs` turns lone carriage returns into line feeds, so the readers never see a lone carriage return (a CRLF keeps its carriage return). Tests should open a glider written with CR-only line ends, by content, as both plaintext and RLE. The existing refusal messages should come out unchanged.